In the system view, a device's module boxes show no level bars, so users cannot see signal levels per module the way the device tiles show them. Each box should show its own module's level bars, drawn the way that device's family draws them, and families without meters should show nothing.

Today CDeviceTile lets each family's tile draw meters only for the tile or row itself, through UpdateTileMeters. It offers nothing for a single module box in the system view. CSystemView::Redraw paints the boxes and then posts WM_REDRAW_MODULE_OBJECTS for the slot indicators, but it never asks the device's family for bars. The missing piece is a per-module hook on the tile class. It takes the device, the DC, the box rectangle in view pixels and the slot index, and it returns the union of what it drew. The caller then invalidates only that rectangle. The base version draws nothing and returns an empty rectangle, so families without meters need no change. Putting the hook on the tile, and not on CSystemView, keeps family-specific drawing in one place. CFourInputTile's gradient setup is probably worth moving into a shared helper so module bars can reuse it.

CSystemView needs a pass over its boxes. For each box it looks up the device by key, offsets the box by the scroll position, calls the hook through CDeviceTile::For, skips empty results and invalidates the rest. It should do nothing when there is no back buffer or owner. A test should register a stub tile and check that each box is asked with its own rectangle and slot. It should also check that the bars land in the back buffer.